The piece writer keeps its per-piece transform in a general-purpose callable wrapper. That pulls in the wrapper's library header and may cost an allocation and an extra indirection for every writer, just to hold one small callback. I want the transform to be a plain callback that can still carry caller state, such as decryption's running checksum. Encrypted and decrypted output must stay byte-for-byte the same.

Today transform_fn is a std::function. The constructor moves it into the const member transform_, and write_piece calls it once per piece on the slot data with the piece's length and kept count. There are two callers. The encryption lambda captures nothing and only runs current_buffer_transform with 1. The decryption lambda captures crc by reference and folds the first kept bytes into it after current_buffer_transform with 0. So the only state any transform needs is one pointer to a uint32_t. For that, a type-erased wrapper and its header are more than the job needs.

I'll make transform_fn a plain function pointer that takes an opaque void* first. The writer gets that pointer as a constructor argument, stores it next to the function and hands it back on each call. Captureless lambdas still convert implicitly, so both callers stay inline lambdas. Encryption passes nullptr, and decryption passes &crc and casts it back inside. I could turn piece_writer into a template on the callable, but that would push the whole implementation into the header for no real gain. Lifetime needs a check. crc sits outside the block that holds the writer, and the destructor is documented as waiting for the thread, so a threaded writer's last update is probably done before crc is read. Tests should confirm that decryption still reports a matching checksum in both threaded and single-threaded modes, and that encrypted output is unchanged.